The source tree's formatting has drifted from the project's style. Function bodies in tests open the brace on the signature line, and one-line `if` bodies share the line with the condition. Trailing comments use one space before `//`, and long initializer lists are packed in ragged rows. Reformat everything to the single configured style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file the `kLibrary` table is a brace initializer of the `QuoteApi` function pointers. It runs from `quote_ctx_create` through `quote_block_index_block_id1`, packed into long rows of uneven length. That is what a formatter produces when it bin-packs and treats the list as free text. The other sources have the same kind of drift. Function braces sit on the signature line, single-statement `if` bodies share a line, and trailing comments use one space before `//` instead of two. Running the configured formatter over the whole tree fixes all of it in one pass, and is better than hand-editing a few spots that would drift again. Here the trailing comma after the last entry makes the formatter lay the table out as aligned columns, three per row. I keep that comma.

The entries must stay in exactly the same order, because the struct is filled by position. Moving or dropping a pointer would bind the wrong function without any error. So I reformat only and check that the sequence is identical. The existing tests, including the dump and round-trip ones, should pass unchanged. No new test is needed, since behaviour must not change.